ASF media files (WMA, WMV) are recognised, but reading them yields no metadata. Users want duration, creation date, stream kinds, video size and the named attributes of the extended content description. Without these, these files show up blank in listings and searches.

Right now TAsfMeta is an empty subclass of TMetaData. It is already in the reader table and among the children, so file kinds and child priorities work, but it inherits the base LoadFromStream, which does nothing. To fill it in, I override LoadFromStream to walk the top-level ASF objects. Each object type I care about gets its own private reader that takes a sub-stream bounded to that object: ReadFileProperties for duration and creation date, ReadStreamProperties for stream kinds and video size, and ReadContentDescription for the extended attributes. The sibling FLAC reader follows the same split. The new AddUnsigned helper fits the 64-bit ASF fields and skips zero, as AddInteger already does.

Edge cases are object sizes that run past the end of the file, truncated headers, and attribute strings that carry a trailing zero. Those strings probably need a cut at the first zero, and MetaCutAtZero now exists for that. The fuzz regression list in the tests now includes TAsfMeta, so malformed input must not crash or read out of bounds. A unit test should build a small ASF header and check the duration, the video size and one extended attribute.